The PNG reader handles damaged or odd files unevenly. It catches some faults only when libspng happens to read the chunk that holds them. A checksum on IEND, a chunk out of order, or a split run of IDAT can pass unnoticed. A palette index past the palette's end silently becomes black. Refusals do not say plainly that the file is damaged. The size check compares the pixels against the whole file rather than its image data. Files over 16 MiB can fail on libspng's side-chunk limit.

Every chunk fault should be refused with a one-line message naming it. Large valid files must still read.

Today the decoder relies on libspng to find faults. libspng reads chunks lazily, so it only judges what it meets on the way to the pixels. A wrong checksum on the last IDAT or on IEND, a second IHDR, a PLTE after the image data or in a grey picture, or IDAT chunks split by a side chunk may never be checked. A palette shorter than the indices used is worse: libspng fills the missing entries with black and the picture reads wrong without complaint. Its error strings also reach the user bare, with nothing saying the file itself is at fault, as opposed to one of our own limits.

The size guard compares width times height against the whole file's length times MAX_DEFLATE_RATIO. For a header-only file, the resulting message reads "cannot be in 33 bytes". That is the wrong quantity, because only IDAT bytes carry scanlines. A file padded with a large text chunk could therefore pass a bound it should fail. I want the bound on the summed IDAT lengths, with the message "cannot be in N bytes of image data". At 1031 x 100 grey over 100 bytes the bound is exactly met and decoding goes on; 1032 x 100 and 1031 x 101 are refused. The picture limit still runs first: 21845 x 16384 is exactly 1073741824 bytes and passes on to the bound, while one more row is refused with both sizes.

My plan is to walk the chunk list myself before libspng sees it. The walk checks every chunk's length, so that none exceeds 0x7FFFFFFF and none runs past the end of the file. It reports a cut inside a chunk's header separately from a cut inside a named chunk, and a missing IEND or IDAT. An order tracker enforces IHDR first and once, at most one PLTE, no PLTE in a grey picture or after the image data, and a single IDAT run. The same pass counts the image-data bytes for the bound. Checksums on critical chunks are verified there too. Errors that libspng returns while reading go through a wrapper that prefixes "damaged PNG file: ", except for the width, height and memory limits, which stay our own refusals. The palette index fault needs the decoded indices checked against the entry count. Doing it all in one pass ahead of libspng seems better than trying to force libspng to read every chunk, since it has no mode I trust to do that.

The 16 MiB side-chunk cache is the other cause. A file whose single text chunk is nearly all of it needs libspng to keep about twice its length. So the cache limit should be the larger of 16 MiB and twice the file length. Meanwhile, chunk lengths are already bounded by the walk against the file's end.

The tests replace the hand-rolled CRC and big-endian writers with shared chunk-building helpers (PngOf, IhdrData, PngCrc, ChunksOf, ChunkIndex and others). Those helpers probably need to live in a common test header. The helper EncodeRgbPng may also need a compression-level argument; that still needs a look. The header-only case becomes a grey file with 100 bytes of zero image data.

The tests should pin down each fault's message, always prefixed and on one line, and confirm that each source file reads cleanly without its fault. A side chunk after the pixels must stay accepted. Files just under and just over 16 MiB with a big text chunk must read, while a chunk declared one byte too long must be refused. A 17 MB uncompressed noise picture must decode. Two further cases belong here even though the checks change nothing for them: interlaced grey, indexed, RGB and RGBA pictures at the depths tested should match libspng's own decoding, and a 16-bit alpha key should make only alpha 0 transparent.